Double-clicking a picture in a file manager, or running `tesslor FILE`, starts the editor with a blank picture because command-line arguments are ignored. A .lee, .led, .bmp or .png file given this way should open after the usual start-up, exactly as if it had been opened from the menu. A file of any other kind should get a clear message instead of silently doing nothing. The status bar should name the open file so it is obvious what was loaded.

Right now the entry point reads no arguments at all; its own comment says so. It shows the main form and enters the event loop. OpenByName already handles .lee and .led opening and .bmp/.png import, with the discard question. For a refused, unknown or unreadable file, though, it just returns false. Drag and drop filters unknown kinds in dragEnterEvent, so it never reaches that silent case. A command line has no such gate, so calling OpenByName directly would leave someone who passes notes.txt with no feedback. I'll add a small OpenFromCommandLine on TMainForm. It checks OpenedKindOf first and informs through the prompter with a message in the same form as the one for unknown kinds. Only then does it defer to OpenByName. In main, Qt has already stripped its own options from argv, so argv[1], decoded with fromLocal8Bit, is our path. I queue the open with QTimer::singleShot(0) on the form so it runs once the window is shown and the loop is running. The lambda captures the form by reference, which is fine because the form outlives exec.

The test should save a picture, start a new file and open the saved one through OpenFromCommandLine. It should then check FileName, a known dot colour and that Modified is false. Passing notes.txt must show the exact message text and leave the current file unchanged. The test also pins the status label: "a.lee" after saving, "新規" after a new file, and "a.lee (未保存)" after painting a dot. That needs QLabel in the test includes.